A music list row can hold a stored path that is not the file's name on disk. One example is a GBK name read back as text. When that happens, converting the row names the track and measures its length against a file that does not exist, so it gets no name or duration. Conversion should find the real file on disk, while the row keeps its stored path.

Right now convertRow hands job.path directly to functions.nameTrack and functions.measureSeconds. The list loader now decodes paths as text, and a GBK-encoded file name comes back as that text, not as the bytes on disk. For such a row both callbacks fail. measureSeconds then falls back to -1, and naming only works from a name that does not match any file. The list layer already has resolveStoredPath, which maps a stored path to the path that is really on disk. So I resolve the path once at the top of convertRow and pass that resolved path to both callbacks.

I keep result.path = job.path. The stored form is what the list compares and saves. The round-trip check elsewhere also resolves before it compares, so I should not rewrite the path here. A test should feed in a job whose stored path only resolves by its bytes, and check that both callbacks receive the resolved file while result.path still equals job.path.